Health-monitor sample entries get dropped when the bundle that carries them is never stored, for example when a bundling transaction does not commit. Sampled counts should stay collected until that bundle is actually stored. Otherwise monitoring data is silently lost.

Right now monitoringDataForDispatchWithSamplePeriod clears the sampled map as soon as it builds a sample string. The bundler may put that string into a bundle inside a transaction, with pass_ set, and that bundle may never commit. In that case the counts are gone, even though the timestamp is only persisted in persistAfterCommit. The collection should end when the bundle is stored, not when the sample is handed out. So I keep a copy of what the sample covered in a second map, dispatching. A new monitoringDataDispatched call then subtracts those counts from sampled, erasing any key whose count drops to zero or below, and clears dispatching. Clearing sampled outright would lose entries logged between taking the sample and storing the bundle. Subtracting keeps them for the next sample.

The bundler calls monitoringDataDispatched from persistAfterCommit when the pass recorded a sample timestamp. It also calls it directly on the non-transactional path, right after persisting the timestamp. clearMonitoringData must clear dispatching too. If a sample is taken again before the earlier one is stored, dispatching is simply overwritten with the current snapshot. The test should check three things. Asking again before the bundle is stored returns the same sample. After monitoringDataDispatched, an entry logged after the sample still shows up on its own. A second dispatch leaves the sample empty.